The fuzz harness for the conversion run no longer fits how the run reports. Today it checks the exact notice texts the run shows. It gets them by supplying its own versions of the program's notice and replace-question functions. The run is changing so that it only returns what happened to the file, and its caller decides what the user sees and how the replace question is put. The harness needs to keep checking every input against the same expectations: the outcome, whether the user was asked, and what is left at the output path. It should judge the run by the result the run returns, not by texts shown.

Right now the harness defines frame2bmp::Report and frame2bmp::AskToReplace itself, so they replace the program's own notice functions at link time. Each call appends a text to the global `shown`: TextOf(notice) for a report, and TEXT_REPLACE for a question, which returns the fuzzed `answer`. The three branches then compare `shown` against expected lists. A short file must show exactly the read-error text. A No must show exactly the replace text. A success shows one text when an output already existed and none otherwise.

The run no longer calls platform/notices at all. It returns a report carrying an outcome, a failure, a system error, a detail and a byte count. It asks through a function and context passed in ConvertOptions::ask, and that function gives Yes, No or NotAsked. So the overrides would hook nothing, and the include of platform/notices.h has no purpose here. I would not go on faking a presenter inside the harness to rebuild the texts. That would test the frontend's wording, not the run. The run's contract is now the report, so the checks should be made on the report's fields.

The new harness replaces `shown` with a bool `asked`. It adds a plain Ask(void*) in the anonymous namespace that sets `asked` and maps `answer` to Answer::Yes or Answer::No. It never returns NotAsked, because the fuzzer has no case where nobody can be asked. Ask is passed as {Ask, nullptr}, since the globals make a context unnecessary. The frame2bmp namespace block around the overrides goes, and the anonymous namespace is no longer split in two. Per input, `asked` is reset, then ConvertFrame is called with the options, and the outcome is taken from the report.

The checks become stronger in places. A short file must fail with Failure::ReadError and Detail::ShortFrame. Its bytesRead must equal the file's size, so a miscount of what was read is caught. It must not ask, and it must leave the output as it was or absent. An existing output with No must be Declined and must have asked. Otherwise the result must be Converted, with `asked == existing` and Failure::None, and the bytes left must equal the oracle's BitmapOf. That last point pins down that no question is asked when there is no existing output, and that Yes does lead to a write. The header comment changes to speak of the report and the question rather than notices.